The same "find a system table's definition and check its shape" routine is copied into several places: savepoint loading, the unreachable-pages list and the allocator state. The copies have already drifted; the allocator state reports shape mismatches with its own message, unlike the others. I'd like one shared lookup used everywhere, with each caller only naming the table, its expected shape and, where needed, its error context. Behaviour must not change: a missing table still reads as absent, and a mismatched one still fails as corruption with the same wording as today.

Savepoint loading has its own private `system_table` helper in an anonymous namespace. It opens the table tree over the system root with `ReadHint::MaybeDirty`, looks up the name and returns an empty optional when nothing is there. Otherwise it decodes the definition and runs `check_definition` against the given `TableShape` as `TableKind::Normal`. A failed check is mapped to a storage error with the local `SYSTEM_TABLE_CONTEXT`, "Internal error. System table is corrupted". The unreachable-pages list module carries an inlined copy of the body, fixed to its one table, with its own copy of that constant. The allocator state repeats the body but builds `StorageError::corrupted("Unexpected TableError: ...")` by hand. `lookup_definition`, which is the same code without the shape check, sits in the database file.

I'll move `lookup_definition` next to `check_definition` and add `lookup_system_table` on top of it. The new function delegates the read, returns early when the lookup fails or finds nothing, and only then checks the shape, mapping any failure with a caller-supplied context. In this file `system_table` and its constant then go away. Both lookups, `next_savepoint_id` and `persistent_savepoints`, call the shared function without a context argument. That relies on the header giving `context` a default equal to the old "Internal error. System table is corrupted" message, which I still have to confirm when I write the declaration.

The allocator state passes "Unexpected TableError" as its context. I need to check that `table_error_into_storage_error` produces the same "Unexpected TableError: ..." text and the corrupted kind, or its messages will change. `delete_allocator_state` only needs the unchecked `lookup_definition`, so it keeps skipping the shape check as before.

While I'm here, the memory wrapper is now `PageStoreTreeMemory` instead of `TxMemory`, and the include of `store_pages.h` replaces `transaction_pages.h`. This file has to follow that. Tests should pin down three things. A database without the savepoint tables still loads. A definition of the wrong shape still fails with the same corrupted error and message, including the allocator-state wording. Savepoints persisted before reopening still load afterwards.